The number pad's plus, minus and slash keys are meant to zoom in, zoom out and reset to normal zoom on the focused image, but on X11 nothing happens when they are pressed. Users expect the keypad zoom keys to work on every window system, not only some.

The zoom commands carry shortcuts bound with the keypad modifier, but some window systems never match those shortcuts, X11 among them. There the key press reaches MainWindow::keyPressEvent without being consumed. The handler deals with a few keys itself and hands everything else to QMainWindow::keyPressEvent, so the keypad keys simply fall through and nothing zooms. Where the shortcut does fire, the key never reaches this handler. So catching the keypad keys here, in the frame's key handler, covers the missing case without firing twice. I map Key_Plus, Key_Minus and Key_Slash with KeypadModifier to kCmdZoomIn, kCmdZoomOut and kCmdZoomNormal.

I don't want to duplicate zoom logic. Instead I call UpdateCommandStates and trigger the existing Action only if it exists and is enabled. The key is accepted either way, so a disabled zoom command still swallows the keypad key. Plus without the keypad modifier must keep falling through. The test sends keypad events straight to the image view. It should check the zoom steps, the reset to 1.0, the status pane text, and that an ordinary plus leaves the zoom alone.